The command-line calculator can only design the full seven-element loop array. Builders who want a smaller array, from two elements up, cannot get a shop sheet, a NEC deck, an analysis or a tuning run for it, even though the design, check and tuned-design code can handle fewer loops. I want an `--elements N` option that picks the array size for the shop sheet, the deck, the check and the tune. Leaving it out should still give the seven-element design. A bad count, or using it in a mode where it means nothing, should be refused with a clear message.

Today `Options` has no notion of element count. Every design the tool builds is made without a count: `designLengths(std::string(frequencyText))` in the tune writer and `nec::designFor(frequencyText, m_options.checkSettings)` in `modelledDesign`. So the seven-element array is the only one that can come out, whatever the mode. The other layers now accept a count: `designFor` and `geometryFor` take an `int elements`, shop stations are sized from `design.elementCount()`, and the tuned-design file records its element count. The command line is the piece that still cannot pass one through.

I'll add an `elements` member to `Options`, defaulting to `kMostElements` so that runs without the option behave as they do now. The option is read as a string, like `--band` and the limits, and checked only when `app.count("--elements") > 0`. The check uses the same count reader the rest of the project uses for this range, and any refusal goes through `complain` under the `--elements` name. I don't want CLI11 to parse it as an int. Its own error wording would not match the rest of the tool, and the valid range (`kFewestElements` to `kMostElements`) belongs to the design code, not the parser.

The count matters only where a design is built: shop, nec, analyse and tune. I'll add an entry to `kModeOptions` whose predicate is true for `Mode::Shop` or `checkOnly(mode)`, which grows the array from 22 to 23 entries. I expect `checkOnly` covers nec, analyse and tune, but I need to confirm that, since the complaint text names those four modes. Putting the entry first keeps it next to the mode flags it qualifies.

Several places have to receive the count. `tunedGiven.elements` needs it, so a `--tuned` sheet can be compared against the count the user asked for. `shopSettings.elements` needs it once the shop settings are read. There is one trap. In `runCommandLine`, the measured-sweep path replaces `options->shopSettings` wholesale with freshly read settings, and that would silently reset the count. So I'll set it again there, beside `sweepFile`. The tune writer and `modelledDesign` both pass `m_options.elements` into the design calls, so the tune output, the saved design and the NEC check all describe the same array.

A few related effects are worth keeping in mind. The structure-check refusal used to say "Director 5" outright. With fewer loops the smallest loop is a different row, so the refusal now names whichever side is shortest. The saved tuned design moves to version 2 with an explicit element count, and version 1 files are still read as seven elements. Neither needs more work here, but the CLI's `--save` output will now carry the chosen count.

Tests should cover several things. A run without `--elements` must produce exactly today's seven-element output. `--elements 3 --shop` should give a three-row sheet. `--elements` with a mode outside the four should be refused with the mode message. Values outside the range, or non-numeric values, should be refused under `--elements`. `--tune --save` should write a file whose `elements` field matches the count. A `--measured-sweep` shop run should keep the requested count rather than falling back to seven.